When the controller at the far end of the serial link disappears, for example because a pseudo-terminal's master closes, the link should notice it, close the port and report no response. It should not keep waiting for bytes that will never arrive. Reads and sends should fail quickly so the program stays responsive.

Today readByte loops on QSerialPort::waitForReadyRead until the deadline and clears any error it sees. On a hung-up pty the descriptor reports a hang-up or end of file, so the loop probably spins or keeps retrying without ever marking the device as lost. It also pays for Qt's signal and buffer machinery once per byte at 9600 baud. I'll replace the wait with a direct poll and read on the handle. New bytes go through a shared appendReceived, which keeps the NUL-discard and overflow handling that takeReceived already does. A POLLHUP, POLLERR or a zero read sets m_lost and raises EventUnexpected, so closeIfLost can shut the port. EAGAIN and EINTR just return without data.

The test starts a simulator, opens the link, then destroys the simulator. MyGet1Char must then come back empty and Send_Msg must fail, both within 3000 ms. The port must end up closed and NoResponse set.